The user registration form behaves differently from the other register forms. Clicking Save acts before the field the user just left has been checked. Double-clicking a user in the list while a record is being added or changed does nothing, with no explanation. The password is stored under a transaction the form opens itself, with its own cleanup when that fails. Save should check the pending field first, and picking during an edit should say why it is refused. The row and its password must still be kept together or not at all.

Right now the save button is wired straight to a guarded btnSalvarClick. Nothing waits for the last field's exit check to settle. DBGrid1Pick returns silently when editing() is true, so the user gets no feedback. btnSalvarClick opens MySqlDatabase1 and starts a transaction around RegisterWindow::btnSalvarClick, then stores the password through UserPassword::store. On failure it rolls back, and if the record is no longer editing it closes the record, re-searches the list and repaints the state before rethrowing. That is a second, private transaction layered over the base save, with bookkeeping that only this form has.

RegisterWindow now offers the shared pieces. connectCommand runs a command only once the field exits have settled. pickRow refuses with a Refusal message while the record is in Insert or Edit, then shows the details page and the state. post is called with hooks that run before and after the row is written. So I wire Save through connectCommand and route DBGrid1Pick through pickRow, keeping the null check. I reduce btnSalvarClick to the required-fields check plus the base call. The password write moves into afterRowWritten, so it runs inside post's transaction. Doing it there instead of keeping the outer transaction avoids nesting and keeps one rollback path. The old "posted, then undone" cleanup goes away. I still need to check that post itself leaves the record and list consistent when the hook throws.

A test should pin three things. A failing password store leaves no new or changed user row. An empty password field writes no password. Picking a row during an edit raises the refusal and keeps the current page. It should also show that Save does nothing while the last field's exit check fails.